When a player closes the game while the cut-scene is playing, the next "Play" from the main menu should show that cut-scene again and then carry on to the location it leads to. The run is still recorded as being in the cut-scene state (2), and resuming should respect that rather than skip or lose it.

The profile record keeps a game-state number next to the current location, and the existing route tests already cover a journey closed on the map resuming there. The cut-scene state, 2, probably has no matching resume path yet, so "Play" may drop the player at the location or somewhere else without replaying the strip. The resume logic needs a look: when the saved state is 2, it should reopen the story and then go on to the location. Starting the strip again from its first frame is simpler than keeping track of how far it got, and it matches what the test expects.

The test builds Ann with location 1 through make.lua. It then opens the strip from the development story script and closes it after a click and a short wait. This leaves the record mid-cut-scene the same way the real route would. Next it starts from the main menu, clicks Play, waits kStoryWaits, and checks the traces "record 2 1", "story" and "location 1". It also checks that the exit code is 0 and the log is clean.